The quote-spacing routine (strFormat) does two jobs. It tidies blank lines around [QUOTE] tags, and when it runs out of memory it also pops up the "Fehler in strFormat" message box itself. So the text logic depends on the boxes layer. Its tests have to switch on a fake message-box seam and set a global hook that throws between the passes. I want strFormat to tell its caller that it failed and hand back the text tidied so far, and leave the window to show the message. Then the markup code is free of UI, and its tests need no global state.

Today strFormat returns a plain QString. It runs tidyBeforeOpeningTags, then calls the global std::function betweenPassesHook, then runs tidyAfterClosingTags. If std::bad_alloc is thrown, it shows "Fehler in strFormat" through the boxes layer and returns the text as far as it got. The test reflects this coupling. Every test turns on boxes::seam() in init(), and cleanup() has to reset both the hook and the seam. knownTexts checks that no message was recorded. The failure test sets a process-wide hook that throws and then compares the recorded message string. That is UI plumbing inside a text function, plus a mutable global that exists only so a test can reach one path.

I will make strFormat return a small result holding the text and a failed flag. The doc comment will say the failure is for the window to report. To cover the failure path without a hook, I will expose a runner in quotespacing. It takes the text and an ordered list of plain function-pointer passes, and stops at the first pass that throws, returning what it has so far with failed set. strFormat becomes that runner applied to the two real passes. I could keep a hook and only drop the message box, but that keeps global state around. Passing the passes in lets a test insert a throwing pass in the middle and builds exactly the scenario the hook simulated. A captureless lambda converts to the function-pointer type, so the test needs no extra machinery.

The edge that matters is where the failure lands. If a throw comes after the first pass, the result must be the first pass's output: the blank lines before [QUOTE] collapse to one CR LF, and the "\r\n\r\n" after [/QUOTE] stays untouched. The third pass must not run. If the first pass throws, the result should probably be the input unchanged. Since the runner only assigns the text after a pass returns, a partial pass can never leak into the result. The long-run linear-time check and the random comparison against literalFormat only need to read the text out of the result.

Callers of strFormat elsewhere, probably the main window's format command, have to check the flag and show "Fehler in strFormat" themselves. I still need to look for every call site so none of them silently ignores a failure. The boxes include can leave this test. It will use the shared support header and its test-main macro, as the other tests are moving to do.

The test should pin down three things. knownTexts should assert that the text matches the expected output and also that failed is false. Running tidy, then an out-of-memory pass, then the closing-tag pass must give failed true and the first-pass text exactly. The real strFormat on the same input must not fail. That last check shows the failure came from the injected pass and not from the real passes.